Several Qt views in the shell each define their own small helper for turning a core std::string into a QString. The input panel calls it Q, the graph settings view calls it Text, the balance chart calls it Q, and the main window calls it Text. The graph settings view also keeps its own RGB-to-QColor helpers. These copies all do the same job under different names, so the view code is harder to read and easy to let drift apart. The wanted outcome is one shared conversion that every view uses, with every caption and text shown exactly as it is today.

In the input panel view, an anonymous-namespace helper Q wraps QString::fromStdString. ShowCaptions uses it for the stage tab texts, the approve-all button, the valve-train and fuel combo items, and the air-or-rpm buttons. ShowInputs uses it for the labels (including the special label24 for kInAdvance), the box texts, the unit captions and the suggestions. The graph settings view, the balance chart view and the main window each hold an identical one-line wrapper of their own under Q or Text. Nothing is wrong with what any of them produces. The problem is the duplication and the inconsistent naming.

I want one conversion point, declared in a shell header that every view includes. Each local helper gets deleted and its call sites switch to the shared function, ToQString. I prefer this to keeping the local wrappers as thin aliases of it. Aliases would leave the naming split in place, and a reader would still need to check whether Q in one file matches Text in another. Another option is to call QString::fromStdString directly everywhere. That would work, but it is longer at dozens of call sites and gives no single place to adjust the encoding later. The shared function should keep the exact current behaviour, which is probably fromStdString, UTF-8. That keeps the texts the same byte for byte.

Side effects are minor. The unit caption line in ShowInputs gets longer under the new name and needs rewrapping. Otherwise the replacements are mechanical. The conditional in the labels loop keeps the same shape: ToQString of panel.label24 when n equals kInAdvance, else of s.Label(n). In the main window, Caption still falls back to the built-in UTF-8 text when the slot is empty. MenuText still doubles ampersands after converting. I have to be careful that this replace keeps working on the temporary QString returned by the new function, which it does if the function returns by value.

The graph settings view also drops its local ColourOf and RgbOf helpers along with Text, and takes the shared header in their place. Its remaining colour code, below ShowCaptions and FillFromSettings, probably still needs those conversions. So the shared header most likely has to provide the same colour mapping: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23, and the reverse. I need to check those callers and keep the byte order identical, or saved colours would come back swapped.

Beyond the four views, I should search the shell for any other file-local fromStdString wrappers and fold them in too. The new header must be added to the build, and every file that dropped its local helper must include it. A leftover call to Q or Text would then fail to compile rather than behave differently, which makes the sweep easy to verify.

A test should pin down what the shared function actually does. It should cover a non-ASCII UTF-8 string and confirm it converts to the expected QString. It should confirm an empty string gives an empty QString. For the colour helpers, it should round-trip a few values such as 0x0000FF and 0x123456 through both directions to fix the red-in-low-byte order. Beyond that, the views' visible output should be unchanged, which an existing caption test, if there is one, can confirm.